While the port search runs, the "Suchen" progress window can still be closed with Escape or the window's close box, although its own buttons are disabled. The search then carries on with nothing on screen showing it. The window should stay open until the search re-enables its buttons.

Today `TSuchenDlg` inherits `ResultDialog::reject()`, which calls `finish(DialogResult::Cancel)` unconditionally. Disabling OK and Abbrechen through `setButtonsEnabled(false)` therefore does not stop a close by Escape or by the close box, which presumably both end in `reject()`. `TKeineAnlageDlg` has its own `keyPressEvent` override to make Escape answer Retry, so each dialog handles Escape in its own way. I am moving the decision into `ResultDialog`. It gets a virtual `mayClose()` that `reject()` and the base `keyPressEvent` consult, plus an escape result that `TKeineAnlageDlg` sets to Retry, so its override goes away. `TProgErgebnisDialog` already guards its close this way through `isWaiting`, and it can share the same hook.

`TSuchenDlg::mayClose()` returns `m_cancel->isEnabled()`. That ties the rule to the state the search already controls, so no extra flag can drift out of step with the buttons. A test should show the window staying visible after Escape and after `close()` while the buttons are disabled. Once the buttons are re-enabled, `reject()` should finish it with Cancel. Escape on `TKeineAnlageDlg` should still yield Retry.